Every model that extends another goes through the full inherited-trait redeclaration check, even when no model up its base chain takes a trait. Only bases that take traits can cause a conflict, so this is wasted work, and it grows with long or shared chains. Skip that work for such chains, walk each chain only once, and keep the same diagnostics.

Today rejectTraitRedeclarations returns early at its start only when the model is a trait, or takes no traits and has no base. Any model with a base keeps it unless chain_records->onCircle(model) is true. From there it goes on to check the traits the base chain takes against this model's lines. When nothing in the chain takes a trait, that check can find nothing, yet it still runs for every extending model. In deep hierarchies the same ancestors are probably looked at again and again. I want to drop the base whenever no model from it upward takes a trait. The existing early-out when declared is empty and there is no base then applies, and results stay the same.

I will add a helper, chainTakesTraits, declared in the header, that follows getExtends from the base. It stops at the first model with non-empty getTraits. I will cache the answer per model in an unordered_map keyed by pointer. Every model walked before reaching an answer gets the same result, so later walks stop as soon as they hit a cached node. This is cheaper than a plain walk on every call. Cycles need care: a VisitedSet ends the walk when a model repeats and gives false. A trait-taking member of the cycle is found before any repeat, so it is still reported. Whether the cache must be cleared between sources needs a look.

Tests should cover four cases:
- a far ancestor taking a trait still has its conflicting redeclaration rejected;
- trait-free chains give no errors;
- a base leading into a cycle ends without hanging;
- shared chains give the same answers from the cache.